Several windows, including the rip dialog, each pick local files out of dropped URLs with their own copy of the same logic. The rip dialog has a private helper, and two other main windows and the packer window each repeat the loop inline. I want one shared way to turn a drop into local file paths, so every window handles drops the same way and a fix only has to be made once.

Right now the rip dialog has a file-local helper, droppedFile, which returns the first local file among a drop's URLs, or an empty string when there are none or the mime data is null. Its eventFilter uses that helper for DragEnter and DragMove to decide whether to accept, and for Drop to fill fe_Filename. The dropEvent handlers in two Tfrm_Main windows and in Tfrm_Packer each build a QStringList of local files inline from mimeData()->urls(). That is four copies of one idea, and only the dialog's copy checks for null mime data or missing URLs.

I'm moving this into a shared DroppedFiles in a new dropped_files header. It returns every local path as a QStringList, because the windows want lists. The dialog still keeps only the first file: it accepts a drag only when the list is non-empty, and on drop it takes files.first() or an empty string. The shared function has to keep the null and no-URL guards, and the dialog probably relies on the kestrix namespace being in scope, which I still need to check. A test should cover null mime data, non-file URLs mixed with files, and the order of the returned paths.